The on-disk layout of cached player face files is scattered. CustomFaceCache owns the path, header size and reader. FaceFolderIndex re-parses file names and rebuilds headers by hand. Benches and tests borrow CustomFaceCache just to find a path. The format should have one home, so every reader and writer agrees on it.

Today CustomFaceCache defines kFileHeaderSize, kMaxFileSize, FileCheck, readFaceFile and faceFilePath. FaceFolderIndex repeats the format in several places. Its private userOfName parses "<digits>.dat" and rejects a leading zero unless followed by '.', and anything above UINT32_MAX. readSlot builds names with std::to_string plus ".dat". noteWritten encodes the version and length words byte by byte. If one copy drifts, the index will disagree with the files the cache writes. I'm moving all of it into a FaceFile unit with folder(), name(), path(), userOfName, kHeaderSize, kMaxSize, writeHeader and read returning Check. Keeping it static on CustomFaceCache would force FaceFolderIndex to include its own owner's header, so that option is out.

This bench's holdFaces only needs the path, so it switches to FaceFile::path and the new include. The room test switches the same way. CustomFaceCache drops its WireRead include and uses FaceFile::folder() and FaceFile::name() for lookups and saves. Tests should pin userOfName's edge cases (leading zero, overflow, a wrong suffix) and should check that read still returns each Check reason. The Check reasons are TooShort, TooLong, LengthPastEnd and OtherVersion.